The shared-runtime-folder GUI test carries its own small helper that reads a whole file into a string, using an ostringstream over an ifstream. Other tests in the suite probably need the same thing, so the test suite should have one common way to read a file's contents. This test should use it. The helper's behaviour must stay the same, and so must what the test checks: the victim file must still hold its original contents.

Right now the test defines `content_of` in its anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream and returns the string. It is used twice: once inside the 30-second wait predicate that watches for dconf's "user" file or for the victim changing, and once in the final EXPECT_EQ against `kept`. The only reason `<sstream>` is included is this helper. A file-reading helper for tests seems to exist under `fairwind::test`, reachable through "update/temp_dir.hpp", and I should use it instead of keeping a private copy. I still need to confirm that `read_file` there takes an `fs::path` (or something a path converts to) and reads in binary mode, so comparisons with `kept` don't change on any platform.

So I bring in `fairwind::test::read_file` with a using-declaration next to the gui ones, drop the local function and the `<sstream>` include, and swap both call sites. I keep `<fstream>`, because other code in this file probably still opens files directly; I should check that before removing it. One edge case matters here. Inside the predicate, the victim may be momentarily unreadable or missing. The old helper returned an empty string in that case, which just counted as "changed". I should check that `read_file` behaves the same way and does not throw or assert, since either would break the polling loop. No new test is needed, and the existing assertions already pin down the expected behaviour.